On the printed slip, a long recipient name or post office name runs past the edge of its column. It then overprints the postcode or amount beside it. Such names should be shrunk to stay inside their column, and cut if they still don't fit. The neighbouring columns must stay readable.

Today PrintPageRows sets the font to 14 and draws each row's recipient at x=2 and office at x=9.5 with PrintTextAt, whatever their width. A long Thai name therefore runs past 7 cm into the postcode, or past 12.5 cm into the amount. I want a helper in this header that takes a text, the current size and the room in cm. It returns the text to draw and the size to draw it at, and it leaves the surface at its original size so callers are not surprised. Shrinking alone cannot always work, so I set a floor at 0.7 of the size. Below that I cut the text, and only at grapheme boundaries, so a Thai vowel or tone mark is never split from its consonant. Cutting at plain string positions would break those characters.

The printer rounds sizes, so I start from a proportional guess. Then I step down while it is still too wide, and I allow a tiny slack so an exact fit counts as fitting. Edge cases are an empty text, a text that already fits, and a text whose first character alone is too wide, which gives an empty result. Tests should check these cases, plus a Thai cut staying whole and the size being restored afterwards.